Today the compress operation tells its caller nothing while it runs. It gives no sense of how far the image re-encoding has got, and it does not say which temporary working folder it made. The other engine operations need to report the same things, and compress should match them. That way a supervising process can show progress and can clean up compress's scratch folder if the run is killed partway.

At present `compress` opens the source and makes a `WorkingFolder`. Its `prepare` creates the folder, sets `m_prepared`, and probes that `out.pdf` can be written there. It then calls `ImagePass::run(*pdf, level)` with no channel back to the caller. The header now gives every operation a trailing `const Progress& progress = {}`. `merge` and `split` already report reading, created folders and counts through it. Compress is the one still silent, and a worker running it in a separate process probably needs both the steps and the folder path. Otherwise a killed run leaves its scratch folder behind with no one knowing where it is.

I'll thread `progress` into `compress` and pass it on to `WorkingFolder::prepare`. There I report `progress.created(m_path)` only after the path check passes and `m_prepared` is set. An empty or relative temporary path returns false before that, so no bogus folder is announced. I report before the probe file opens, so a folder that exists but can't be written to is still known and can be removed. The per-image steps belong to `ImagePass`, so I hand it `progress.step` rather than computing counts out here. `ImagePass::run` still needs a matching new parameter. A test should check that the created folder gets reported, including when the probe open fails, and that steps come through during a compress that replaces images.